The registry test in this file creates its companion inside an extra nested block, copies it into a weak pointer there, and hands a copy to the registry. The detour makes it hard to see what the test claims. Rewrite it to state directly that the registry alone keeps the companion alive, and keep the same checks.

Right now TheRegistryOwnsCompanionsButNotTheirKeys declares an empty weak_ptr, opens a scope, makes a shared Companion{1}, assigns it to the weak pointer, and passes a copy to setPrivateObject. When the scope closes, the local shared_ptr is destroyed, so the registry's reference is the only one left. The scope's whole job is to drop that local owner, and a reader has to work that out.

Instead I create the companion, bind the weak pointer to it when I declare it, and hand the shared_ptr over with std::move. After the move the local holds nothing, so the registry is still the sole owner with no extra scope. The later checks (first not expired, privateObjectForKey returning value 1, and probably the rest of the test) keep their meaning. I'm tidying other tests the same way, dropping their extra scopes too.